The tools cannot find an NTFS volume's MFT when record 0 at the MFT's start is damaged: no "FILE" signature, or no unnamed $DATA. The $MFTMirr copy should be used instead, and a fragmented $MFT's extension records should still be included. The quick scan also needs to tell which MFT record begins at a given disk sector, so it can read the MFT in large batches and still label each record.

The extent helpers can already map a record number to a sector (MapRecordToSector, MapMftSector), read a record with fix-ups, collect the $MFT's attribute-list entries, and append runs as extents. Building the whole table is still left to the caller, and there is no mapping in the other direction. I am adding one entry point that takes both the MFT start and the mirror start. It builds from the primary record 0 first. If that copy is unusable, meaning no "FILE" or no $DATA, it builds from the mirror. Both copies go through the same routine, which also merges $DATA pieces found in extension records. When neither copy works, it returns an empty table, so callers test for emptiness and do not need a separate error type.

The reverse lookup is for the batched scan. It reads extent by extent and must name the record at each record-sized offset. It returns a value only when an extent holds the sector, so sectors outside the mapped extents give nothing. Tests should cover these cases. A broken primary record 0 should lead to the mirror being used. Both copies broken should give an empty table. The sector-to-record lookup should round-trip with MapRecordToSector across a fragmented table, and a sector that no extent holds should give no value.